The Win32 main window hard-codes its whole layout. The caption, window style, board size and border, score area, score font size and colour, starting score text and timer intervals are all literal constants. The menu and shortcut keys come from the resource script. The Qt port keeps its own copy of the same numbers, and the small windows do the same. The two front ends can therefore drift apart, and every layout fix has to be made twice. The main window should take its layout, menus, shortcuts and command handling from the shared form description that both front ends use. Its appearance and behaviour should stay the same.

Right now the main window's unnamed namespace holds literal values. These are innerWidth 479, innerHeight 367, a one-pixel border, outer sizes derived from those, a 100 ms tickInterval, the score rectangle from top 136 with height 113, and scorePixels of 96, which is 72 points at 96 dpi. The window class takes its menu from IDM_MAIN, the constructor loads accelerators from IDA_MAIN, and onCommand switches on IDM_ resource ids. setMenuChecked picks IDM_OPTIONS_SOUND or IDM_OPTIONS_PAUSE by hand. The Qt front end carries parallel constants (481x369, 479x367, 100) and its own menu-building code. Nothing keeps the two in step.

The shared form table, frmMainForm, with the Form and FormBuilder helpers, already exists or is coming in alongside this work. I want every number here to come from it. The outer size becomes picBoard.bounds. scoreArea is built from lblScore.bounds. The border uses boardBorder, and the inner size uses boardInnerWidth and boardInnerHeight. The timers take Timer1.interval and Timer2.interval. The score colour and its starting text come from lblScore, and the caption is widened from form.caption. The window style comes from FormBuilder::windowStyle, with WS_CLIPCHILDREN added because the board must never be painted over. That style is no longer constexpr, and neither is scorePixels, which now derives from lblScore.font.points times standardDpi over 72. So standardDpi has to be declared before scorePixels.

I could keep the .rc menu and accelerator table and only map ids. But then the menu text would live in two places, and the Qt side builds from the table anyway. So the menu is handed straight to CreateWindowExW from FormBuilder::buildMenus, and lpszMenuName comes off the class. Accelerators come from FormBuilder::buildShortcuts. A table built that way is not a resource, so the destructor must call DestroyAcceleratorTable. onCommand translates the WM_COMMAND id through FormBuilder::commandOf into Form::Command values, which leaves the default case for unknown ids. setMenuChecked uses commandId on form::markedItem(mark).

A few neighbouring interfaces shift at the same time, and this file has to follow. Exit no longer posts the quit message through a runWhenIdle lambda. It calls worm.exitCommand(), and the worm calls back into a new endProgram that posts the quit message. The old comment about waiting out a sound step probably still describes what the game does, but that now sits with the worm. playSound takes a SoundEffect instead of a string name. frmAbout::open now takes frmAbout::openInBrowser as the way to follow a link. The secondary windows' createWindow takes a Form::Window, so frmAbout and frmHelp change their calls too. I still need to check that every removed resource id has no remaining users.

The edge cases are mostly about sizes and lifetime. The outer size must still mean the board frame including its border, and placement must keep multiplying boardBorder by the scale. The font size must come out as a whole number of pixels. If the table's points are not an exact multiple, the integer cast truncates, so I should confirm the table holds 72. The menu handle given to CreateWindowExW is owned by the window and destroyed with it. The accelerator table is not, so destroying it after DestroyWindow is correct, and it is harmless if the handle is null.

The tests should check that the menu captions, separators and shortcut texts still read as before. The window's shortcuts() table should hold exactly two entries, F2 to GameNew and Ctrl+P to OptionsPause, compared through FormBuilder::commandId rather than resource ids. Choosing a command by its Form::Command should reach the right handler. The board pixels should still match the rules after start-up, a new game and steering, with the real timer moving the worm.